Mixing the voices to stereo costs too much in the per-sample render loop. Every call re-checks the detune-driven pan spread and sums over every slot in the voice table, even unused ones. The mix should be cheaper per sample and sound the same.

Today `Engine::mixVoices` does two jobs on each call. It reads `genomeNow[sound::gene::detune]`, scales it by 5.3 into a spread, and recomputes `panLeft` and `panRight` with a square-root law when the spread differs from `panSpread`. It then sums `voiceSamples` weighted by those gains over `voiceTable.size()` slots. The spread check is per-block state, but it runs per sample. The sum also walks slots that probably hold nothing. I'm moving the gain refresh into its own member that the render code calls once before it mixes. `mixVoices` becomes a pure weighted sum over `voiceCount` voices, using left and right gain arrays passed in. That lets a caller hand in the engine's arrays or its own, which probably suits the lane-grouped vector work being done elsewhere.

Every caller now has to refresh the gains first. Otherwise a detune change within a block leaves stale pan gains, and I need to check where that call belongs. The gain arrays and `voiceSamples` must cover at least `voiceCount` entries, and `voiceCount` must never exceed the table size. A test should check that the stereo output matches the old full-table sum when the unused voices are silent, and that changing the detune gene moves the pan after the refresh.